The fuzz target for the simulated keyboard's state file insists that every file that loads writes back to exactly the same bytes. Version 1 files, which keep only part of each colour page, still load but are saved in the current layout. That makes valid old files look like failures. The target should still demand a byte-exact rewrite for current-version files and a faithful round trip for all loadable files.

Today the target decodes the input. When decoding fails, it aborts if there is no reason or if memory changed. When decoding succeeds, it only checks that EncodeState gives back the input. The decoder now accepts version 1, whose colour pages are kColorPageUsed bytes, as well as version 2, whose pages are kColorPageBytes. The encoder always writes version 2. So a well-formed version 1 file re-encodes to different, longer bytes, and the byte check aborts on good input.

I will keep the strict byte check only when the written bytes and the input share the same magic, which includes the version byte. I read that from kStateMagicSize, now public in the header. For every loadable file I will decode the written bytes into a copy of the starting memory and require it to succeed and match the decoded memory. That covers the old-to-new rewrite without needing to predict its bytes. A successfully decoded input is always longer than the magic, so the prefix comparison is well defined. The header comment also needs to describe the new rule. The unit test built from a hand-made version 1 file separately checks that such a file loads as factory memory.